The sulphate solver is slow whenever its bracket search fails and it falls back to scanning for a root. With isotherm exponents such as 0.5 / 1.5 in the demo's four layers, that happens in most layer-months. Each scan then tries every trial from just below SO4max down towards the smallest normal double, even when the root it ends up keeping lies close to the previous sulphate. I want these runs to be much faster. The chosen root must stay exactly what a full scan would choose, and the separate-base-cation mode must keep working correctly.

Today `SOLVESO4` computes `SO4max` inline from the layer and the step's old values. It brackets between 0.999 SO4max and a floor `ScanDecades` below that. If that fails, it calls `scanSulphate`, which walks every trial from the top downward. The root it keeps is the one that solves the balances nearest `SO4_old`. Scanning from the top spends most of its evaluations far from where that root usually lies. Each evaluation runs `ADSSO4_FROMSO4`, so the cost adds up.

The cheaper order starts at `SO4_old` and moves outward. It stops once no remaining trial could give a root nearer than the best one that already solves. That is only valid when f depends on x alone. With separate base cations, an evaluation splits the co-adsorbed base cations using the solution of the evaluation before it. There f depends on the order of the trials, and reordering them could change the result. So I pass a scan order: `Outward` only when `general.lumpBaseCations` holds, and otherwise the existing `FromTop`. I also require `SO4max` to be positive and finite and `SO4_old` to be finite. Without those, "outward from the start" and the distance bound mean nothing, so those cases fall back to `FromTop` as well. Making the outward scan the only order would have been simpler, but it would risk a different root in the separate mode.

Two smaller pieces go with this. I move the `SO4max` formula into an inline `EXCHANGE::SO4max`, so the scan code and tests can use the same value. The local `dt`, `z`, `theta` and `mc` in `SOLVESO4` are then no longer needed. I also cache the powers of ten the scan uses for its trials near SO4max in a static array built once, `ScanTrials::scanPowers`, instead of recomputing them on every scan. The header needs `<array>`, the `ScanOrder` enum, and constants for the block of decades next to SO4max and for the finer scan. In those decades, rounding can leave no adsorbed pool, and a sign change there can lead to a root far below, so the outward scan must treat them as one block. The header comment that the scan "always tries" the `ScanDecades` trials no longer holds, so it needs rewording.

Tests should pin down four things. The `FromTop` coarse trials keep their spacing and range. On functions of x alone, the outward scan keeps the same root as a scan of every trial. The finer pass, run when no root is found, tries each coarse trial again and finds a root lying next to another within one step. Existing scan tests need the order passed explicitly. A benchmark with the 0.5 / 1.5 exponents should show the speed-up.